Tests that drive the simulator cannot run under the thread sanitizer. After the helper starts the simulator as a child process, the sanitizer reports data races that do not exist. One simulator helper for all tests should work cleanly under the sanitizer.

This header builds an `OprosSim` from `tests/device/opros_sim.h` inside the `OPROS_START_SIM` macro. A frame test also constructs an `OprosSim` directly. There is also a `SimProcess` class in the support helpers that wraps the simulator behind the same `isReady`/`errorString` interface. Until now it ran the simulator through `QProcess`. After a `QProcess` child, the thread sanitizer loses track of the main thread's locks and reports false races. I am reworking `SimProcess` to spawn the child with `posix_spawn`, drive it over plain pipes, and reap it when it stops. That way the tests need no event loop and no `QProcess`.

With that done, keeping two simulator helpers is pointless. I will switch this header's include and its macro to `SimProcess`, and do the same in the frame test. The macro keeps forwarding `__VA_ARGS__`. I still need to check that every constructor argument these call sites pass is accepted by `SimProcess`, and that `tests/device/opros_sim.h` has no remaining users before deleting it. Running the suite under the thread sanitizer should then pass with no race reports.